Frame pacing is unreliable. After each present, the pacer guesses from how long the buffer swap blocked whether vsync is already limiting the loop, and if so it stops holding frames. When the display's refresh differs from the requested rate, the loop can run at the wrong speed. Quick frames should always be held to the requested rate, and slow frames should never be delayed to catch up.

Right now `GlDevice::Present` times `SDL_GL_SwapWindow` and passes the duration to `pacer_.FrameDone`. If the swap took more than half a period, `FrameDone` assumes vsync is pacing, sets `next_` to now and returns without scheduling. That guess fails whenever the swap blocks for reasons unrelated to our target rate. A 60 Hz display with a higher requested rate is one case: the swap blocks long enough to trip the check, so the loop probably follows the display rather than the rate we set. The pacer already handles slow frames by itself: once `next_` falls more than a period behind now, it restarts the schedule from now. So the swap-time branch adds nothing the catch-up logic lacks, and I'd rather drop it than tune the threshold.

`FrameDone` then takes no argument, and `Present` stops measuring the swap. It still calls the pacer only when `paced_`. Without the timing argument the pacer can be unit-tested. A test should check two things at 100 Hz. First, a burst of ten quick frames takes at least about a full tenth of a second. Second, after a stall much longer than a period, the next frame waits roughly one period and not long enough to make up the lost time.